A stream opened by the player can carry a percent-encoded host that, once decoded, holds more than a host name: a port, a user part, a path, a query or control characters. Such opens should be refused up front, as an unknown scheme is, while plain hosts keep working.

Today the request builds its URL from the host the player gives, and that host is percent-encoded. Once it is decoded, a ":" can add a port, an "@" can turn the front into a user part, and "/", "?" or "#" can start a path, query or fragment, so the fetched URL differs from what the player asked for. I want a static check, HostAllowed, that decodes the host with StreamFileRequest::DecodeURLToLocal into a buffer of strlen+1 bytes. It rejects control bytes below 0x20, 0x7f, and any of ":/@?#\%" (a leftover "%" means double encoding). A null host passes. A bracketed IPv6 literal is the one case where colons are allowed, but only hex digits, colons and dots may sit between the brackets.

Because the host can no longer carry a port, Transfer sets CURLOPT_PORT from mPort when it is nonzero. The open path probably needs to call the check and refuse the stream, the same way it refuses an unknown scheme. A test should open hosts that decode to a port, a user, or a path and query. It should show that each open returns 0, that no stream object exists for those ids, that they produce no events, and that the server sees only the one request from a plain host, which still works.